When the boot ends and the program takes over from the bypass, the output switches from dry to the program without a gap, but the program's convolvers start from silence. The input the bypass was holding reaches the program's input ring, yet the convolvers never heard it, so the first program output lacks the tails and build-up that input should already have produced. The wanted result is that the convolvers have heard the held input when the program's first block plays, so the switch sounds continuous. Input that arrives while this happens must not be lost or doubled.

Today boot step 10 takes the engine and worker semaphores, clears bootpending and calls decideHandoff. It then releases both and calls bootHandover. bootHandover copies what the bypass ring holds into the program's input ring. It also arranges for the host to read the bypass's delayed input until the program's first block, so the output goes from dry to the program once. The convolvers, though, only ever see input from the first block onward. Their state at the switch matches a program that received silence before that point, not the held input. That is the audible fault.

I want the convolvers to run over the held input before the switch, with their output thrown away. Nothing else of the program should move: no later update, no output stage, the smoothing position kept, and only the program's first update done first if it is still due. One option is to let the program process the held frames as ordinary blocks. That would run the output stage and advance smoothing, so the dry-to-program switch would no longer happen at one clean point. A separate hearing step that drives only the convolvers, over whole steps of the input ring, is the narrower change. I am also splitting the work into a step that takes the bypassed frames, a hearing step and a final switch. That keeps bootHandover readable.

The bypass keeps playing while the convolvers work, so input keeps arriving. I plan to count the frames the bypass path takes in, under the bypass semaphore, with a 64-bit counter so it does not wrap. The take step can then copy the newest frames into the input ring behind its write index, scaled by the ratio, and move both host positions on by the frames that arrived since the last take. It repeats until it has caught up, and then the switch writes the delayed input up to the produced end. Ring wrap and a held amount shorter than one step need care, because hearing goes in whole steps.

This moves the whole hand-over inside the engine and worker hold, so step 10 becomes one function, bootEnd, that holds both locks through bootHandover. The lock-order comment at the top must say the boot's end holds engine and worker and takes the bypass semaphore for each copy from its ring. That stays deadlock-free only if the bypass path never takes engine or worker while it holds the bypass semaphore. The comment says it takes only the bypass semaphore, but I still need to check the code.

A test should show that the program's first block has the convolver output you get from feeding the held input, not silence. It should also show that no input frame is lost or repeated across the switch while the host keeps calling, that the output goes from dry to the program exactly once, and that step 10 finishes without blocking the bypass path.